Two things go wrong when an operation is cut short. In Edit mode, a table save into a host file that a client's break cuts (in its file dialog or its "Over Write ?" box) still writes the file, although the same cut save in REMOTE mode writes nothing. And a parameter download, or an "all send" from the tabs, that the device refuses or that fails partway can leave the shown tables half taken over. Either way, the operator should find files and tables exactly as they were before.

In `HD_To_Save`, the Edit-mode branch goes straight to `Save_File(path)`. In REMOTE mode a cut is noticed because a later step talks to the device and learns of it there. The Edit road never asks the device anything, so nothing on it ever sees the cut. The simplest fix is to check `common::Cut(state_)` explicitly before saving. On a cut I set `Err_Msg` to `kTimeOut01`, show it with the same exclamation box the other errors use, and return 0, which matches what a cut REMOTE save reports. The test for cut table saves should grow Edit-mode rows for both cut points. It should remove any earlier file first, so a row cut in its dialog cannot meet a file left over from an earlier row, and it should reset `Edit_Mode` afterwards because the clients' calls expect REMOTE.

In `FUNC61_EXECUTE`, `KeptOverCut` only covers a cut. A send refusal is handled by hand: `SendBuf1` and `SendBuf2` are copied and put back when `Para_Send` fails. Other failures after the first read are not covered at all. Rather than adding more hand restores, I will build the guard with `Over::kFailure` so it keeps the tables on any early exit, and drop the `old1`/`old2` copies. I still need to check that the success path marks the guard whole, so that a good download keeps its new tables.

`ALL_SEND_Click` gets the same guard. That means `Para_Execute` and `Serial_Switch` have to return whether they succeeded, so the guard is made whole only on success. For the RS-232C link tab, success is `Comm_Init_Set() == 1`.